Nothing keeps track of what has been printed. Once appendices go to the printer there is no record of which graduates got theirs or which blanks were spoiled. The operator cannot reprint only the missing ones, and cannot produce the issued register or the act for spoiled blanks. We need a print journal for the school year in the school data:
- printer jobs are recorded in it;
- the pupil list shows who is printed;
- the operator can print only the unprinted, mark a blank spoiled, view the journal and export both documents.

Two smaller fixes are wanted as well. Stopping a batch midway should say how many pages went out, not "no page printed". The printer test sheet should also be available as a PDF.

Today the printing part of the main window is half in the old world. It builds the "to PDF", "print all" and "print all to PDF" actions itself, pushes them into the menus and inserts tool buttons next to the partial-print button. It also owns `correction_` and reads state straight off widgets: the side from `acSideSwitch`, the pupil count from `lbPupils_`, auto-advance from `cbAutoNext_`, plus `layout_`, `fonts_`, `shared_` and `CurrentOptions()`. The window's state is moving into the session model, the layout document and the preview, and the menus are now built in one place together with the new journal actions. So these reads and this action creation have to go. I connect to `command("acPrintToPdf")` and the others by name, and take everything from `session_`, `document_`, `preview_`, `status_` and `busy_`. The side comes from `session_->options().Side`, the count from the sheet's pupils, and auto-advance from `session_->autoNext()`.

The journal itself belongs to the printer path only. `runJob` passes `journal_->recordingJob(document_->path())` into `RunPrintJob`, so every printer job is written with the layout file it used. PDF jobs stay unrecorded, because a PDF is not a blank handed out. I could record inside `runJob` after the outcome comes back. But the recording job wraps the actual page loop, so a stopped or failed job records exactly the pages drawn. That is the honest count.

The journal is per school year, and the year follows the shared data. I connect `storedApplied` and `sharedChanged` to one lambda that calls `useYearOf`. `useYearOf` currently shows its own warning box. At startup, settings are applied before the window is visible, so a modal box then is wrong. I change it to return the notice, and the window queues it in `notices_`, calling `showNotices()` only if already visible. The recording job can still be reached with no journal open yet, so I keep a prompting variant, `openYear`, for that path with a null parent.

The list marks are refreshed on the controller's `changed` signal via `markList`. I also wire the other journal commands: mark spoiled (only with a selected pupil), the journal dialog (given a getter for the current shared data, so it sees year changes), the register and the spoiled act. For print-unprinted there are four cases. If there are pupils but nothing is left to print, the operator gets `NoUnprinted` for the current side. If there are no pupils, nothing happens; the message would mislead there. If the window is busy, nothing starts. Otherwise it runs as a batch with progress.

The stopped-batch message currently always claims no page was printed, which becomes false once stop can land mid-job. When `pagesDrawn` is zero I keep "Друк зупинено: жодної сторінки не надруковано.". Otherwise it becomes "Друк зупинено. " followed by the journal's text for pages drawn out of the total. The adaptation panel gains a test-to-PDF request, which goes to `RunTestSheetPdfJob` with the same page size, font and face as the printer test.

Tests should pin down several things. A printer job receives the recording job tied to the document path, and a PDF job does not. Print-unprinted with pupils and an empty result shows the notice, and with no pupils it shows nothing. A batch stopped after some pages reports the partial count. Changing the shared data's year reopens the journal and queues any notice rather than prompting while hidden. The list marks refresh after a recorded job. The sources of the remaining `command(...)` names in the menu builder still need a check.